The measurement sheets for the length-and-breadth and length-and-height work kinds are still missing, and choosing Edit on such a work only reports "Not available in this version". They need to open. Their segment lists should also offer the floor's other components, not just the fixed dimension rows, but only the components whose sizes the sheet has boxes for. Picking one should fill the description, Nos and whichever sizes the sheet shows, taken from the floor's wall-section data. Long segment lists also fill slowly today, and that should improve.

Today `fillList` takes the first rule whose `works` range covers the work and that has a `listSql`. It runs that query and adds each row to the combo box with its own `AddItem` call. `pick` works the same way: it finds the first covering rule with a `lookupSql`, runs it with project, floor and the chosen text, and copies the results into the boxes. Every rule is SQL-driven. No rule can know that a sheet has only an L and a B box, or only an L and an H box. So the sheets that lack a size box cannot reuse the existing rules, and components that come from a computation rather than a lookup query cannot take part at all.

I plan to append the component rows from `componentRows()` to `dimensionRules()` once, inside a static built by a lambda. Existing callers then get a single longer rule table instead of a second table they would have to consult. Each rule carries a `needs` string of size letters. A small `fits` helper checks that every letter appears in the sizes the sheet offers. `fillList` takes the sheet's sizes, which `GridSheet` passes as `kind_.sizes`. An empty string means no filtering, so a sheet that declares nothing keeps its old behaviour. In `pick` I build the sizes from which of `boxes.l`, `boxes.b` and `boxes.h` exist, so a three-box sheet fits every rule. A rule with empty `needs` fits every sheet.

Some component rows have no query. They either list fixed items or compute their values through a `find` callback. `fillList` must therefore accept a rule that has `fixedItems` even when its `listSql` is empty, and it appends those items after any query rows. `pick` must accept a rule that has `find`. The callback gets project, floor, work, the chosen text and the wall section. If it declines, the loop moves on to the next rule. That matters because several component rows may cover the same work range. If it accepts, I set the description, apply `doubledNos`, and write only the sizes that both have a box and hold a value. A `Picked` that leaves a size empty leaves that box untouched.

The wall section comes from `EntryBoxes.section`. The second entry side may not supply it, so a null pointer falls back to a default-constructed `WallSection`. `GridSheet` loads `section_` in `popCL` when the sheet opens from main. That keeps an offset from the previous floor from leaking into a floor that has no wall-section row.

For speed, I collect the whole list into a `QStringList` and call `AddItems` once, so the box sorts the list only once instead of on every insert.

Tests should pin down several things. `fillList` with an "LB" sheet must leave out rules that need H, and an empty sizes string must filter nothing. Fixed items must appear after query rows. A `find` rule must fill only the boxes that exist and double Nos when `doubledNos` covers the work. A declining `find` must fall through to the next rule. A floor without a wall-section row must give no offset. The edit-menu test for the LB kind also has to change, because it now opens a real sheet rather than showing the message.